When the closing program cannot read the accounts file, it shows its own message: the profile's "accounts damaged" line with the file name appended. Other programs now report read failures through one shared wording. The closing program should report it the same way, so the message matches theirs.

Right now show_accounts_read_failure in the closing program builds its own text. It takes startup_profile().accounts_damaged_line, appends a space and failure.file(), and passes the result to ui::show_message. Elsewhere, read failures go through app::show_read_failure from app/read_failure.h. That function clears the bottom-row prompt and then calls show_failed_call with read_failed_line and the IoResult. So here a read failure looks different: it uses another line, and any detail show_failed_call adds about the failed call is missing.

The simplest fix is to keep show_accounts_read_failure as a thin wrapper that forwards to app::show_read_failure. Its callers then stay the same, and I only need to add the include. It also means the prompt gets cleared here, as it does elsewhere. accounts_damaged_line may have no other users once this is done, so I still need to check for that. A test should pin down that a failed accounts read in closing shows the shared read-failure text with the file name.